The scanner needs to handle VST3 modules as well as VST 2 and CLAP files. A VST3 module, like a CLAP file, yields several plugins from one scan. The progress output has to report its time and describe it as "N plugins", not treat it like a VST 2 shell.

Today FileSeconds and Outcome single out CLAP with an equality test on kClap. Every other format falls to the VST 2 path. That path sums the seconds of every record and calls extra records "sub-plugins" of a shell. With kVst3 joining the format enum, and ScanFile sending all non-VST 2 files through one listing scan, a VST3 module gets one record per audio processor. Each record carries the time of the single scan. Under the present tests, summing those times would multiply the module's real time, and the text would wrongly say sub-plugins.

I flip both tests to "not kVst2". That way any listing format behaves like CLAP, which matches the new ScanListingFile split, and I don't have to list formats one by one. Taking records.front() stays sound only if work.records is never empty. The per-item helper pushes the file's own record when no processors remain, so there is always at least one. A test should pin down a three-class VST3 module: the time reported once, and the outcome reading "3 plugins (ok)".